A world can only be started if it is named "Sylva": the game always opens wor\Sylva.world and has a fixed window title. Any other name triggers a warning, and world.json has no way to set the game's title. Authors should be able to name their world freely and give it a title of their own, and unpacking a game should bring both back. Until then, every project is stuck pretending to be Sylva.

Today WorldSource::Parse accepts only the keys name, start_script, font, scripts, textures and maps. A missing name gives an error saying the game opens wor\Sylva.world. Any valid name other than "Sylva" gives a warning at /name saying that world is not started. The warning exists because the game hard-codes both the world path and the title. Now that the game will read its world and title from a settings file in the game folder, that warning is wrong, so I am dropping it. The missing-name error keeps only the part about the file being wor\<name>.world. The existing test that expected the warning for "Autre" needs that line taken out.

I am adding an optional "title" key, read through reader.Text. The title goes into a one-line settings file, so a control character or DEL would break the file or inject a line. I reject any byte below 0x20 and 0x7F, and I clear the title so nothing bad gets written. Bytes of 0x80 and above must pass, so that UTF-8 titles like "Le Gué" survive.

Write emits "title" only when it is not empty, which keeps world.json files without a title unchanged. On the unpack side, the world's title is set only when the settings have one, so a round trip does not invent a title.

A test should pin down several things: the pack → unpack → pack round trip with a UTF-8 title, the settings file naming the world and title, a title containing a newline being refused at /title, and a non-Sylva name now giving no warning.